An archive can only be extracted today. There is no way to check it without writing anything. Users want a test mode like 7-Zip's "t". It should decode every entry, check each CRC, and report each entry as passed, failed, or unreachable because its solid block is damaged. It should continue past damaged blocks so every problem shows up. It should also tell, before decoding, which coders are unsupported or which need a window beyond the size limit.

The folder-building code keeps its coder check, `supported`, inside an anonymous namespace. That check accepts Copy, Delta, X86, BCJ, ARM64, LZMA and LZMA2 with one input, and BCJ2 with four. The window a coder needs is worked out only inside the LZMA streams, at construction, so a too-large dictionary is found only once decoding starts. The test routine has to classify each folder up front. That means deciding whether it is decodable, and whether its window would exceed a limit such as the 32-bit ceiling, without building streams. So I'm moving the check out of the anonymous namespace as `coder_supported`. I'm also adding `coder_window_size(folder, coder)`, which reads the coder and its unpacked size with `at()` and uses the shared `window_size` together with the LZMA or LZMA2 dictionary parsers. Non-LZMA coders need no window and report 0. I'm reusing the decoder's own helpers instead of copying the min/max/margin arithmetic, so the test report and the real decoder can't disagree.

While I'm here, `check_folders_supported` stops matching on the text "encryption" in `method_name` and calls `is_encryption` directly. That keeps the cipher test in one place. The declarations for the new functions still need to go in a header, and the test routine has to use them. Tests should pin down that BCJ2 is accepted only with four inputs. They should check that LZMA and LZMA2 windows match what the streams allocate, including LZMA2 property 40 and small dictionaries that are clamped upward to the lesser of the data size and 4096. They should also confirm that encrypted coders still give the encryption message.